Converted date literals only reach the output; the work copy keeps the FoxPro `{^...}` text. The checks on the next word therefore see the old form. The work copy should carry the dialect's literal. The row tables should build cleanly when rows leave fields out.

Today `step_date` writes a converted date straight into the current sink and then steps past the FoxPro text. The work copy still holds the caret form, so whatever scans the following word sees stale text. I am turning the writer into `date_literal_text`, which returns a string, so the scanner can replace the span in `work_` and emit the same text. Verbatim literals keep their old path. The change reaches the function and chain tables too: I expect to add or extend rows that name only some fields. `FunctionRow` and `ChainRow` have `string_view` members and a `row` with no initializer. Rows that omit them are still value-initialized, but compilers probably warn about missing field initializers.

Giving each member an explicit default removes those warnings and keeps every row fully defined. Here the defaults are `{}` for the views and `Row::reserved` for `row`. A test should convert a date followed by a keyword and check that the keyword sees the new literal. The scan position should end just after the replacement.